Game code outside the Allegro platform layer still passes raw Allegro bitmap and sample pointers around and includes the Allegro header directly. Pictures and sounds should instead be held as opaque, platform-neutral handles, with Allegro types used only inside the Allegro backend. The game window's scaled buffer must follow suit, so that the rest of the code stops depending on Allegro.

The window keeps a scaled buffer, `scaled_`, for when the view scale is above 1. It holds a raw `BITMAP*` from `create_bitmap`, and `Show` stretch-blits the frame into it and then blits it to the screen. Now that the media functions hand out opaque `Picture*` handles, with `NewPicture`, `ReadPicture` and `FreePicture` converting through `AsPicture` and `Bitmap`, the holder behind `scaled_` probably frees through `FreePicture` and so expects a `Picture*`. The window therefore has to wrap its bitmap with `AsPicture` when storing it and unwrap it with `Bitmap` before drawing. When the scale is 1 it still stores nullptr, and `Show` still takes the direct path.

I include the backend's picture header instead of `<allegro.h>` directly. That header probably pulls Allegro in, and the window still needs `screen`, `SCREEN_W` and `blit`, so I should check that it does. The conversion has to be a plain cast in both directions, because `Show` reads `big->w` and `big->h` from the unwrapped pointer. A test should pin down that with a scale above 1, the frame stretched into the buffer shows at `view_.x` and `view_.y` just as before.